Today vornc can plan, lower, verify and emulate a workload, but it cannot save the lowered programs. To run the same programs again I have to re-plan and re-lower from scratch every time, and there is no way to hand a compiled workload to the emulator on its own. I want the planning commands to be able to write the lowered programs, along with named input and output tensors, to a file. A separate `vornc run IMAGE` command should then load that file and execute it on the emulator. Without this, compilation and execution stay tied together in one process.

Right now run_command does everything in one pass: it plans, verifies and lowers, prints the schedule lines, optionally runs the command's tail and the emulator, then prints the summary and writes the pictures and JSON. The lowered programs exist only in memory. A command definition can say how to emulate its plan, but it has nothing that names the plan's inputs and outputs or how their elements are encoded. That information is exactly what an image needs so a later run can feed and read tensors by name.

My plan is to add an `--image` path to SharedArgs and add one more function pointer to CommandDefinition under VORNC_WITH_EMULATOR. That pointer, image_tensors, returns the ImageTensor list for a plan, or nothing after printing why the plan has none. The writing itself goes in a shared helper, write_image, declared next to the other driver helpers. It writes the file and appends an "image" summary line. In run_command the image step comes after emulation and before finish_run, and it fails with exit 1 in two cases: when the command supplies no tensors, and when the file cannot be written. The header comment describing the steps needs to say this. I'm putting this in the shared driver rather than repeating it in each command's tail because the tail is per-command and would mean copying the file handling everywhere. To keep each command's tensor list short, I'm adding input_tensor and output_tensor templates that fill in the role and leave the values empty, since the programs supply them.

The new `vornc run IMAGE` command plans nothing, so the shared flags have to become optional. I'll make an empty SharedFlags::tiles mean the command takes none of them, and have add_shared_flags return early in that case. The struct's comment changes to match, and image_run_command gets added to the command list.

A second concern is memory. Once the schedule is lowered, the programs hold every launch and exchange word. The schedule's own kernel commands are read again only by the JSON document and the pictures. When neither of those is requested, I want to drop those commands with release_commands. That requires mutable access, so the schedule accessor changes from taking const Plan and returning a const Schedule to taking Plan and returning Schedule. Every command's schedule lambda has to follow that signature, including gemm, linear, ffn, layer_norm, mlp, encoder, attention and onnx. I'm computing keep_schedule once and passing it to verify_and_lower so the two decisions can't drift apart. The release has to happen after schedule_lines has used the schedule and before the tail runs. The tails, the emulators and image_tensors all read only the plan's placements and the lowered programs, but I still need to confirm that no tail touches the schedule's commands. finish_run still receives the schedule, and only reads its commands when keep_schedule was true.

There are edge cases. A command that leaves image_tensors null gets a nullopt, so `--image` fails cleanly instead of writing an empty image. In builds without the emulator the flag isn't registered at all. Layer norm has two stages, so its hidden tensor needs to be an output. For MLP, the weights are named per layer.

Tests should cover several things: that `--image` writes a file and prints the image line with the right input and output counts, that loading it with `vornc run` gives results matching the in-process emulation, and that an unwritable path exits 1. They should also check that a command without image tensors exits 1, that the run command rejects `--tiles`, and that summaries are unchanged whether or not the JSON or picture flags are given, which confirms the release doesn't affect the printed output.